Writing a DSL dictionary from a large glossary takes too long. Each entry is written to a temporary file and read back at the end. Headwords are only matched up once everything has been read. Cards are assembled one after another, and only the UTF-16 conversion runs alongside. I want the writer to be noticeably faster on big inputs while producing the same kind of output: one card per headword, senses numbered when there are several, and an alternate line appearing once in the first card that lists it and never where it is a headword. The reported counts must stay correct.

Today `DslWriter::Add` writes each entry's alternate lines and its finished body lines to a `Spool`. It keeps only the spool position and the sizes in `senses_`, and appends the headword to `headwords_` with its end in `headword_ends_`. At Finish, `cards_` numbers the distinct headwords, a counting sort groups the senses, and the cards are assembled in UTF-8 by reading the spool back. The assembled text then goes to a converter thread that turns it into UTF-16LE and writes it. An alternate is dropped if it is its card's headword, another card's headword, or already a line of an earlier card.

The cost comes from three places. Every body is written to disk and read back. Every headword is stored once and then hashed only at the end. Assembling the cards is serial: the second thread only converts what the first hands it, so the main thread is the bottleneck. The spool probably exists to bound memory, but the bodies are needed in full at Finish anyway. Keeping them in memory, in a `ByteArena` of contiguous blocks, costs address space rather than time.

My plan is to do the matching in Add. `keys_` will hold every headword and every alternate line once. For each key, `key_cards_` records the card it heads and `key_owners_` the card it is an alternate of, or kNone. `CardOf` returns the headword's card, creating a new one in first-come order. `AddAlternate` gives a line to a card only if nobody owns it yet, and records the key in `alternate_keys_`. Each `Sense` then becomes a pointer into the arena plus a size and a card. Finish does only the counting sort over `card_senses_` and then writes. Because lines are converted to UTF-16 as they are appended, `WriteCards` can produce a whole range of cards into its own `Utf16Text`. Two threads can then build alternate batches of roughly `kBatchSenses` senses, and the batches are written in order. That beats keeping a separate converter thread, which could never take assembly work off the main thread.

The edge cases need care. An alternate may match a headword that only appears later, so the "is another card's headword" test has to happen at Finish by looking up `key_cards_`. Lines that fail that test count towards `alternates_left_out_`, alongside the ones refused in Add. Ownership now goes to the first card whose entry lists the line, in Add order. Before, it depended on which card was written earlier. The two can differ when an entry merged into an early card lists a line that a card in between also lists, so I should check fixtures for that case. `Sense::size` is 32-bit, so an oversized body must be rejected or skipped rather than wrapped. Numbering with 1., 2. still depends on `card_senses_` being greater than one. `Cards()` must count `card_keys_`.

Other code changes with this. The new members need `LargeVector`, which I expect comes in through `key_table.h` or `byte_arena.h`, but I must confirm that. The converter class gives way to `Utf16Text`, forward-declared here. In the markup code, `AppendDslHeadword` will append in place, and a plain-line fast path, `WritePlainDslCardLine`, will handle the common case that needs no translation. The constructor comment no longer mentions a spool. Whether `spool.h` still has other users needs a look.

Tests should show that output is byte for byte what it should be for duplicate headwords, alternates that repeat within and across cards, alternates equal to their own or a later headword, and more cards than fit in one batch so the batch boundaries and ordering are exercised. They should also check `MergedEntries`, `SkippedEntries` and `AlternatesLeftOut`. The fast path needs a test showing it matches `AppendDslCardLines` exactly, or declines to handle the line.